The imaging layer can only load pictures from a named file. Code that holds picture data in a stream (resources, database blobs, memory) cannot decode it. Nor can it make a drawable transparent bitmap matched to a graphics target, or turn a loaded picture into a GDI bitmap handle. All three are needed so that ported callers work unchanged.

Today GdipLoadImageFromFile reads the whole file with QFile, decodes it through TBitmap and DecodePicture, and stores the result converted to premultiplied ARGB. That path is tied to a file name, so a stream has no way in. I mean to pull the decode step into a shared helper that takes a pointer and a size. The stream loader then reads from the current Position to Size into a buffer and restores the position, so the stream stays the caller's as documented. It returns UnknownImageFormat for an empty remainder, refuses anything over 1<<30 bytes with OutOfMemory, and maps stream exceptions to Win32Error. GdipCreateBitmapFromStream is simply the same call. The header must include the streams header for TStream.

For the HBITMAP export I want straight alpha, with an opaque background composited underneath. So loaded pictures should now keep straight ARGB32, copied as-is when already in that format. That changes what GpImage holds, so the comment on it changes too. Other users of the image, such as drawing code, probably still assume premultiplied data and need a look. The bitmap made for a graphics target is a transparent 32bpp ARGB bitmap; a null target is rejected. Tests should cover that the position is restored after the read, the empty-stream and garbage results, and that background compositing matches expected pixels.